The save dialog does not speak the program's language. On a desktop whose language differs from the program's, its title, labels and buttons appear in the desktop's language instead of Polish. Its file list also starts too narrow, so the name, size, type and date columns are cramped or cut off. The dialog should be in Polish and should show every column in full, with the name column taking the remaining width.

In TSaveDialog::Execute, when no runner is installed, I build a QFileDialog in save mode. It allows any file name, skips the overwrite confirmation and has a size grip. Qt prefers the platform's native dialog whenever one exists, and that dialog follows the desktop's locale rather than the program's translation. So the first fix is to set DontUseNativeDialog, which makes Qt's own widget dialog appear and pick up the program's Polish translations. It has to be set before the other options and before the dialog builds its widgets. Because this is a deliberate choice, I want a comment at that line saying why.

With the widget dialog I can also reach its detail view. I give the dialog a size wide enough for the side bar plus the columns, then find its QTreeView child. I turn off stretching of the last section, size each section to its contents, and let column 0, the name, stretch. If no tree view turns up, I keep the new size and leave the columns alone. The dialog stores its folder, column state and view mode in QSettings. A test therefore needs to point the settings at a scratch directory, put a file in the folder, and wait for the list to fill, since a helper thread loads it. The test should then check the Polish title and texts such as "Zachowaj jako", "&Zachowaj" and "Anuluj". It should also check that the detail view is visible and that every visible column is at least as wide as its contents and its heading, with the whole header fitting inside the viewport.